The explore window has three shortcomings. A panel (dock) that the user closes cannot be brought back in the running window. The window can open larger than the screen it lands on. When a followed list is read again from its start, because it was replaced by a rename or deleted and written again, the hidden bands and the picked observer are lost. Closed panels should be recoverable from the View menu, the window should fit its screen when it first shows, and a re-read list should keep those choices.

At present the View menu holds only the zoom and show-all actions, built inline, and the marker sizes. Nothing there lists the docks, so closing one leaves no way back. Each dock goes through AddDock, so the natural fix is a View ▸ Panels submenu that collects every dock's own toggleViewAction there. That action is checked while its panel shows, and I need no bookkeeping of my own. I keep a PanelsMenu_ pointer and a PanelsMenu() accessor so tests can reach the submenu. Because BuildMenus runs before BuildPanels, the submenu exists by the time the docks are added. The zoom entries come from the plot's own actions, so the menu and the plot's keys share one action each.

For the size, I override showEvent and fit the window to its screen only on the first show, using a Fitted_ flag, so a later show does not undo a size the user chose. For the followed list, the Refilled connection calls FillPanels() with no argument. I think that drops the choices, so it should pass true: bands matched by letter, the observer by name. Tests should pin three things: the Panels menu brings a closed dock back, the first show fits the screen, and a refill keeps hidden bands and the picked observer.